Reading a chart is awkward for any code outside the window. Today a caller has to build glyph windows, a line sink, a spreadsheet channel, a results object and screen inputs. It also has to pass "." twice and a pair code, and catch conversion errors, just to read one chart for the display or for the indicator data file. This code only wants to feed a chart through both readings. It should be able to ask for a display reading or an indicator reading directly and get the result back, with no scaffolding it doesn't use.

Right now `readOnScreen` defines a `DiscardingSink` only to satisfy `ReadChartOnScreen`. It also builds `GlyphWindows`, `ScreenReaderInputs`, `ChartResults` and a `SpreadsheetChannel` that nothing looks at afterwards, and it swallows `ConversionError`. `readForIndicator` calls `CalcMT4` twice with the pair code, a shared `GlyphWindows` and ".", "." for the decimal symbol and separator. It then takes the digit count from `orders.Digits` when building the data file text. All of that is plumbing the reading code forces on callers. The read tool, its tests and the benchmark repeat the same setup.

I'm giving reading two entry points. `ReadForDisplay` takes the kind, chart, turned view, digit template, a `DisplayInputs` and a painter, and returns a `DisplayedChart` that carries the pane lines. `ReadForIndicator` takes the chart, template and `ReadingOptions` and returns a `ChartReading`. The read tool calls `throwIfFailed` on the displayed reading when it wants an exception, so a display reading probably records failure instead of throwing. That means `readOnScreen` can drop its try/catch and simply discard the result. I considered keeping the sink interface with a shared no-op sink, but returning the lines removes a class from every caller and makes the glyph windows an internal detail.

The indicator path still throws `ConversionError`, so `readForIndicator` keeps its catch and still returns false when a reading gives up. Its default `{}` options should mean "." for both symbol and separator; I need to confirm that. The reading no longer takes a pair code, so the digit count has to come from the pair instead, via `DecimalsOfPairCode(pairCode)`. Includes move to the chart, export and shell headers, and pair naming now comes from the acquisition header. The read tool, its CSV and pane tests, and the benchmark change to the same calls. The CSV test should still pin the tool's output to `IndicatorDataText` built from two indicator readings with 2 decimals for USD/JPY.